When item_kinds1.txt is read, an item whose faction or trigger count is negative is still treated as having the shape the game writes, because any number counts as a valid count. Its fields are then trusted and can be written back, though a negative count can only come from a damaged file. Such items should be reported among the items out of shape and not be considered sound. The load report should also be clearer about a line put in among an item's lines: name that line, or, when it cannot be told apart from its neighbours, give those lines together.

Today the documented contract of ItemHasSoundShape asks only that the counts be numbers, of any length, and that every line they announce be present before the next item and the end of the file. A negative faction or trigger count passes that test. It announces no lines, so nothing looks missing, and the item is marked sound even though no game-written file holds such a count. LoadTextItems lists the reasons an item is out of shape: a split or short first line, an inserted line, an unreadable word, a mesh count below 1. It says nothing about negative counts. I want the rule to be "0 or more", which differs from the mesh count's existing lower bound of 1.

The parser probably reads the count and loops that many times, so a negative value simply yields zero iterations. Clamping it to 0 instead would let a damaged item pass as sound, and that is exactly what the sound-shape check is there to prevent. So the count has to be recorded as out of shape, in the same way a mesh count below 1 is, and the item must then fail ItemHasSoundShape so its fields are not written back. A count of exactly 0 remains sound. The report for an inserted line also needs care. When the stray line is distinct it can be named by its line number. When it reads like the item's own lines, for example a trigger-like line among triggers, I cannot tell which line is the intruder, so the report should list the lines it cannot be told from rather than guess one.

Both header comments need updating, and so does the reading code and the report text in the loader, which I still need to check. Tests should pin down several cases: a faction count of -1 and a trigger count of -1 each make the item out of shape and appear in the report; a count of 0 stays sound; an ambiguous inserted line is reported together with the lines around it.